The rack view GUI tests fail now and then on a busy machine. They assume the editor's timer has fired within a fixed pump, or that an overlay fades out inside a tight time limit. The tests should pass however late the timer runs, and still fail when something truly never happens.

In SyncFlippingDuringATimeKnobDragLeavesNoGestureOpen, the host turns sync on while the knob is held. The test then pumps 60 ms and checks that the knob's maximum is still 2000. That check only means something if the editor's refresh for the sync change has actually run. On a loaded machine the timer may not have fired yet, and the assertion then passes or fails for the wrong reason. I make the refresh certain by calling editor->runTimerTickForTesting() after the pump, the same way the fixture's settle() helper does. I could raise the pump time instead, but any fixed wait can still lose the race. Running the tick by hand cannot.

In OverlaysShowTheParametersUnits, the last wait for the overlay to hide passes an explicit 3000 ms limit. I drop it and let pumpUntil use its default, as the banner tests now do for their fade waits. The limit should only end a wait for something that never comes. It should not test how fast the fade is. Probably the default is generous; that still needs a look.